A verified download quietly hides how hard the link had to work. Some blocks, or header areas, need more than two reads before their replies agree, and the user never learns of it. A noisy cable or a flaky logger therefore looks the same as a clean one. After a download, the results should note how many blocks needed extra reads, counting the header areas as blocks, so a poor link becomes visible even when the data comes through intact.

Today readHeader in the download job passes each of the four header areas through readArea. It checks the status and steadiness of the CheckedRead and reports only a link failure or an unsteady header. The CheckedRead already knows, through reread(), whether an area needed more than two reads, but that fact is thrown away. The end of the memory loop hands back end.reread for the data blocks, and downloadJob adds findings only for impossible dates. So nothing gathers the header's rereads, and no finding carries the total.

I'll add an int& reread out-parameter to readHeader, next to the existing LinkStatus& failed, and add one for each area whose CheckedRead reports reread(). I bump the count before the status checks so a failing area still counts. downloadJob keeps a local counter at zero, passes it in, and after the memory loop adds a Reread finding with count reread + end.reread, only when that sum is above zero. I could have made readHeader return a struct, but the out-parameter style is already there for failed, so this stays consistent. Counting header areas as blocks keeps one number for the user, and a comment should say so.

The finding goes in before the cancelled check, so a cancelled download still reports it. The message mapping needs a Reread case, shown as information, not a warning. The raw dump path should gain the same count. A test should pin down that a clean link gives no Reread finding, and that a forced extra read in one header area plus one data block gives a count of exactly two.